Opening several songs at once with "Open with" from a file manager does not work well. Only one file is taken, a file URL is not understood, and the start-up playlist gets overwritten with a one-song list. Opened files should instead join the play queue, whether this copy is the first or another copy is already running. The first new file should start playing unless something is already playing.

Today Jukebox::Run hands ParseCommandLine a lambda that reads title and artist through collection.ReadTitleArtist. ParseCommandLine turns one song file into a one-song start-up playlist and sets a PlayFileAtStart flag. At start, if the flag is set, Run calls SetListIndex(0) and Button_Play_MouseDown. A second copy sends "F11", and the running copy then reloads the start-up playlist and plays from index 0. This flow throws away the user's start-up playlist, handles only one file, and cannot take file URLs. I will make ParseCommandLine take no reader and collect the absolute paths, in order, into FilesToPlay. Run then passes that list to play.OpenFiles. Because the receiving copy also goes through OpenFiles, both routes queue files the same way instead of each having its own path.

OpenFiles appends with AddDroppedFiles and starts at the first new index. It does nothing more if nothing was added or the engine is already playing. That covers an empty list and files that do not exist. Options starting with "-" must not count as files. Tests should check mixed paths and URLs, skipping a missing file, and that the start-up playlist stays untouched.